Each voice sample of noise and breath draws its white values one at a time from the shared xorshift stream. This happens inside the envelope loop, so the generator's step-to-step dependency sits on the hot path of every stretch. We want the whole stretch's noise drawn up front in bulk, and it must stay bit-for-bit identical to what the one-at-a-time generator produces. That covers the values, their order and the final stream state, so rendered audio does not change.

Today followEnvelopesAndDrawNoise walks the samples and voices. For each voice it calls noiseAndBreath, which pulls from NoiseSource::nextWhiteNoise and nextPinkNoise on shared.seed as it goes. Each draw waits on the previous xorshift step. Yet nothing about the stream depends on the voices except how many are rendering and how many draws each sample takes. That count is fixed per block by the preset mixes and the noiseOn and breathOn flags. So I can split the envelope loop from the noise. I count the rendering voice-samples from the rendering bitmasks, then fill a scratch buffer with perSample times that many white values in one call. The scratch buffer is sized at four draws per voice-sample, for the case of white, pink and breath all on. After that I feed noiseAndBreath through a callable that reads the buffer in order. Pink noise then has to be built from a given white value rather than stepping the seed itself. When no draws are needed the noise lanes are just zeroed.

For the bulk fill itself I use a four-step jump so several states come out per iteration. The test has to pin down that this jump equals four single steps for states spread over all 32 bits. It also has to check that the fill matches repeated nextWhiteNoise value by value, for lengths with remainders zero, one and three mod four, including zero. Finally, the seed left behind must equal the single-stepped seed, so the next block continues the same stream.